Two test files each carry their own identical private helper that lists a folder's names in sorted order. I want one shared version in the test support code, used by both, so they stay in step. Listing a folder that cannot be read should give an empty list instead of aborting the test.

Right now the SQLiteDB tests and the MessagesStore tests each define a `folderEntries` in an anonymous namespace. Both walk `std::filesystem::directory_iterator(dir)`, collect the filenames and sort them. The SQLiteDB test uses it to check that a failed open creates nothing. The MessagesStore test uses it to check that reading leaves no -journal, -wal or -shm files behind. The two copies are identical, and any fix to one has to be repeated in the other.

I'll move the helper into testsupport next to `readFile`. Its header comment will match the one on `readFile`, which says an unreadable file gives the empty string. The shared version passes a `std::error_code` so a missing folder yields an empty vector and does not throw. The header then needs `<vector>`, the source needs `<algorithm>`, and both call sites become `testsupport::folderEntries`. The anonymous namespace stays in the SQLiteDB file because `makeDatabase` still lives there. Once the duplicate is gone, the `<algorithm>` and `<vector>` includes in these test files probably need a look. The existing folder assertions already exercise the shared helper.